The F1..F10 menu key table names its buildings with raw item codes (0, 10, 11, …), so only a comment says which building each key opens. We want the mapping to read and stay correct by building name. That matters because other catalogue code is moving to named codes too.

Right now kMenuKeyBuildings is a std::array<int, 10> of bare numbers: 0, 10, 11, 9, 13, 14, 18, 17, 8, 19. A comment above it lists the matching buildings in order. Nothing ties the comment to the numbers, so a wrong or edited number would go unnoticed. The named item codes (kConstructionYard, kBarracks, kWOR and the rest) look like they already live in a shared codes header, because the footprint table and the renderer are moving to them. So the natural fix is to fill the array with those names and cut the comment down to its purpose. A separate local enum or a name-to-code lookup would only duplicate them.

The order and the values have to stay the same: yard, barracks, WOR, light factory, heavy factory, hi-tech, starport, House of Qel, trading post, palace. Each name must equal the old number. I still need to confirm this file includes the codes header. A test could check that each F-key index maps to the expected named code.